The disk-full check reports the errno of an earlier failed file call in the same thread, even after later calls have succeeded. A successful write can therefore be reported as "disk full". The check should reflect only the most recent file call, so callers can trust it when deciding how to report or recover from a failure.

Right now tLastErrno is thread-local and is set only on failure paths, for example when ::open fails in createPrivateFile or std::rename fails in renameReplacing. Nothing ever clears it. If one call fails with ENOSPC and a later one succeeds, lastFileErrorIsDiskFull probably still returns true, and a caller that consults it after a different failure gets a stale answer. The fix is to reset tLastErrno to 0 at the entry of each public file helper: createPrivateFile, makePrivateFolder, copyFilePrivate and renameReplacing. I prefer this to clearing it at every success return, because those functions have several exits, including the fail lambda in copyFilePrivate, and an entry reset covers all of them at once. makePrivateFolder can return early when the folder already exists, and the reset has to come before that early return. syncPath probably needs the same treatment, and writeAll needs a look too.

The header comment should also change to say the flag describes the last call among these helpers, not the last failing one. A test should force an ENOSPC failure, then make a successful call, and check that lastFileErrorIsDiskFull returns false afterwards.